kestrava_group_xml, kestrava_group_xml_file and kestrava_explain_xml read XML text exactly as CMG_401_XML does. UTF-16 or UTF-32 documents are not read: UTF-16 text stops at its first NUL byte. Documents saved in those encodings are common, and today callers have to convert them first. These library calls should decode such text and group it. The legacy CMG_401_XML entry point should keep taking its bytes as given, so existing behaviour there does not change.

Right now the three modern XML entry points in this file pass text or a path straight to record_from_xml or record_from_xml_file. Those functions apply the same byte handling the legacy CMG_401_XML uses, so a document in a wider encoding never parses. The header now documents the split. CMG_401_XML gets the bytes as given, and UTF-16 ends at the first NUL. kestrava_group_xml decodes it and may give plainer refusal messages in out->message. So the reader needs a choice of rules per caller. I mean to give record_from_xml and record_from_xml_file a rules argument, and to have each modern call site pass XmlRules::kDecoding. The legacy path keeps the existing rules.

I prefer an explicit argument at each call to a change in the reader's default. A default change could silently alter CMG_401_XML, and the legacy output has to stay exact. The command-line tool no longer passes detected content or a format flag to read_xml_document, which suggests decoding now happens inside the reader. The 1 MiB limit counts bytes before decoding, so the size check has to run on the raw input. Tests should cover several cases. UTF-16 LE and BE and UTF-32 documents, with and without a byte-order mark, should group the same as their UTF-8 copy. kestrava_explain_xml should decode them too. CMG_401_XML should still refuse UTF-16. A truncated multi-byte character should still give 99.